Signing and changing limits both leave the user guessing. The Sign dialog opens on whichever meaning the person's rights list first, even when the record's signatures already call for the next one or allow nothing more from that person. So someone can sign with a meaning they never looked at. Changing a signed record's limits or dH also quietly ends its signatures. The Sign dialog should start on the highest meaning the person may still give, or on no meaning at all when none is left. Before new limits are saved, the user should be told how many signatures they would end.

Today SignDialog fills the meaning combo with every meaning the person holds the right for: Reviewed, then Approved. It never sets a current index, so the combo probably just shows the first entry. Nothing checks that entry against the signatures already on the record. The archive rules already say which meaning a person may sign, through signing_refusal with the person's id, name, role, the meaning, the earlier signatures, the digest and the limits in force. The dialog only consults those rules after the person presses Sign. On the limits side, nothing I know of looks at a record's signatures before its limits or dH change.

I want both answers to come from the archive layer, in a small signing_outlook header, rather than from the dialogs. That keeps the rules in one place and lets me test them without Qt. The first function, next_meaning, takes the same inputs as signing_refusal except the meaning, and returns the highest meaning that signing_refusal would not refuse, or nothing. The second, signatures_ended, takes the signatures, the digest, the current limits text and the proposed limits text. It counts the signatures that hold under the current limits and would not hold under the new ones. Building both on signing_refusal and the existing validity check avoids a second copy of the review-then-approval rules.

The dialog then selects first_meaning() and leaves the combo empty, with a placeholder, when the answer is nothing. It enables Sign only when a meaning is chosen, and refuses in accept() if none is. The limits editor gets a warning box that names the count, with Cancel as the default button, and it skips the box when the count is zero.

The edge cases are what I need to get exactly right. Any unsigned reviewer or approver starts at Reviewed, the approver included, because an approval needs an earlier valid review by someone else. An approver becomes Approved once another person's review exists. The reviewer gets nothing after their own review, whether their role is reviewer or approver. After review and approval, the approver is offered Reviewed again, while the original reviewer still gets nothing. A review bound to other limits no longer holds, so its author is offered Reviewed again. Operators and administrators get nothing. In the count, signatures that already fail under the current limits cannot be ended, even if the new limits would revive them. A signature that would start holding again under the new limits must not offset ones that stop holding. Limits that differ only below the precision the limits text keeps should probably read as unchanged and end nothing.

The test for next_meaning should be table-driven. It needs a review by rolf, an approval by anna with sequence 2 so it comes after the review, and a review bound to different limits. It should cover each role and each order of earlier signatures, and expect an exact optional meaning for each case.

For signatures_ended I want the following checks:
- A review plus approval under no limits, moved to cold limits, counts 2.
- The same limits count 0, and an empty list counts 0.
- Moving from cold back to none counts 0, because those signatures are already ended.
- A review under cold limits against a value that differs by a fraction counts 0.
- A mixed list, where a later review bound to the cold limits would hold again, still counts exactly 2.